The form sources sit flat under forms/ and carry legacy names like frmSorrel, frmFind and frmPassword. That makes the main window and dialogs hard to find and read. They should be grouped into windows and commands subfolders and given descriptive names, with tests updated so everything still builds and passes.

This file is a test fixture, EditorFixture. Its MakeWindow builds a fresh EditorState and then a kestrove::frmSorrel from the state, platform and settings. It holds that window in a unique_ptr member and includes forms/FileCommands.h and forms/frmSorrel.h directly. Once the main window class becomes MainWindow under forms/windows/, and FileCommands.h moves to forms/commands/, this fixture stops compiling unless it follows. The fix here is purely mechanical: update the two include paths, then swap the type in both the make_unique call and the member declaration. Load and SelectLanguage keep their names, so the rest of the fixture stays as it is.

The other test files need the same treatment. The startup test only swaps type and include. The search test is bigger because frmFind becomes FindDialog. That name would clash with its FindDialog() helper, so the helper has to become something like OpenFind and call the search object's renamed accessor. I add no new tests. The existing suites are the check that the rename changes no behaviour. I should also check any other includes of the old headers elsewhere in the project, and the build file lists.